When a code's box is re-binarised with a local window, single noisy pixels and JPEG block steps still flip modules, so textured or compressed captures fail to decode. The box binariser should optionally judge each pixel from a lightly smoothed value, not the raw grey. That value should blend the pixel with its four neighbours. The window mean must still come from the raw image. Existing callers should behave exactly as before unless they ask for smoothing, and the result must stay checkable against a direct window-mean reference.

BinarizeBox clamps the box to the image and keeps a running sum of the column sums over the clipped window. It marks a pixel dark when (grey ^ invert) + 3, times the window count, falls below the window total. That total is flipped to 255 * count - sum when inverted. The pixel compared is the raw grey, so one speckle or a block edge decides a module on its own. The window mean is already a low-pass, so I leave the sums alone. The only change is the value under test: I add a smooth flag, and when it is set I replace row[x] with (4·centre + left + right + up + down + 4) >> 3. That weighting is 4:1:1:1:1 with rounding, and it sums to at most 8·255 + 4, so it fits easily in uint32_t.

At the image border the neighbours clamp to the pixel itself. Up and down rows become row itself at y = 0 and y = height - 1. Left and right fall back to x at the edges. The neighbours are read from the full image, not the box, so smoothing never depends on where the box is clipped. Inversion is applied after smoothing, so it is consistent for both polarities.

The header gains a default of false, so existing callers keep the current output. The caller that asks for smoothing still needs a look. A test should cover random noise in an off-origin box, plain and inverted, smoothed and not, for several window sizes. It should check every pixel against a brute-force clipped mean with clamped neighbours, and confirm that nothing outside the box is written.